When Escape is pressed in a document window's header and no control takes it, the window correctly stays open, but whatever was typed into the focused field stays too. Escape should instead give that edit back the text it showed before the typing, so users can back out of a mistaken entry without closing the window.

Right now the EscapeStays filter only recognises a plain Escape key press, with no modifiers, that reaches the watched window, and it swallows it. It does nothing to the field the user was typing in, so a stray "X" in the cheque number stays. The keep-the-window behaviour is right. What is missing is the revert. I want the filter to keep returning true for that Escape, and, before it does, to find the focused widget through QApplication::focusWidget(). If that is a QLineEdit inside the watched window and it is not read-only, I call undo() for as long as isUndoAvailable() holds, which rolls the edit back to what it showed.

Checking isAncestorOf keeps the filter from touching a focused edit in some other window. Edits that are read-only are left alone. Because I lean on the undo stack instead of a saved copy of the text, I need no per-field bookkeeping. The catch is that text set by code probably clears that stack, so the undo falls back to the last text the program set, which is what the user saw.

The payment test that expected "O-1X" now has to expect "O-1". The entry-window test should type into editDescription, press Escape, and check that the window is still visible and the text matches what was shown before.